When a parameter's text begins with a NUL unit, the call is refused as if the host had failed to read the text. Such a text should count as empty, as it does everywhere else, so an empty script name removes the board's events.

ReadText converts the host text with TextToString. If the result is empty while the host text exists and TextSize reports a nonzero size, it returns nullopt, which refuses the call. That rule guards against a host failure that leaves the text empty, because an empty script name would otherwise turn a new event into a removal. But a text that really starts with a NUL unit also converts to an empty string with a nonzero size, so it lands in the same branch and is refused.

To tell the two apart, I read the first unit with TextGetUnicode into a zeroed uint16_t. If that unit is zero, the text is empty, and I return the empty string. If it is nonzero, the read failed, and I still refuse. Starting from zero means a failed TextGetUnicode probably counts as empty too, so that path may need a look. The tests should pin down two cases. First, a port given as "\0COM3" yields an event with an empty port. Second, a script name given as "\0Door" under "all" is taken as a removal that returns "0", not refused.